The match records currently depend directly on the main window. The constructor takes a MainWindow, it calls the window to defer the summary until the win's message is closed, and it calls the window to start a new match or open the setup panels. Because of this, the records cannot be built or tested without the whole main window. I want the records to need only a plain parent widget. The summary's "new match" and "setup" choices should still work as they do now, and the summary should still appear after the win's message once the program is wired together.

Right now MatchRecords holds a MainWindow reference and uses it in three places. In follow() it calls window_.after_messages when a fact of kind MatchWon arrives, so the summary waits for the win's message. In show_summary() the summary's new_match_requested handler calls window_.start_match with the current play's settings. The setup_requested signal is connected straight to MainWindow::show_setup. The window also serves as the QObject parent and as the summary's parent widget. For those two jobs any QWidget is enough.

I'll take a QWidget& for the parent and drop the main_window include. The two requests become signals on MatchRecords: new_match_requested carries the settings, and setup_requested is forwarded from the summary. The deferral becomes an injectable AfterMessages function. Program wires all three to the window. I could have made the deferral a signal as well, but it takes a continuation, so a settable function fits better. It also follows the FolderChooser pattern already in this class. Its default runs the work at once, which is what a test without a window wants.

The header now needs the full MatchSettings type for the signal, so match_rules.h gets included and the forward declaration of MatchSettings goes. The new-match handler still checks session_.play() before emitting, so there is no emit when no play exists. Tests should pin three things: that the summary appears immediately under the default deferral, that a custom AfterMessages delays it until invoked, and that the two summary buttons emit the matching signals, with new_match_requested carrying the play's settings.